The Output Filename column in the conversion list keeps only a bare name. Later steps need both the name without its extension, to tell the next output names apart, and the full output path. The cell itself should show the file name with its extension, and hovering it should show the whole path.

The header next to SetStatus and FailedStatusText declares helpers for the list's rows. Nothing there covers the Output Filename cell, so probably each caller reads and writes that cell's text directly. That text then has to carry the shown name, the stem used to keep new names apart, and the path, which it cannot do at once. I'll declare SetOutputCell, which takes a name and a path, plus OutputCellName and OutputCellPath. Their implementation keeps the name and path under their own data roles (Qt::UserRole + 1 and + 2). The shown text is the last '/' section of the path, and the tooltip is the whole path.

I keep the data on the item rather than adding a parallel vector, so it stays in step when rows are removed or reordered. If the item is missing, setting creates it, and the getters return an empty string. Code that now sets this column's text, probably the window or the file adder, has to switch to these helpers. Tests should check the text, tooltip and roles after a set, the empty return for a missing item, and that setting twice updates the item in place.